In the drum program dialog, the layer list's tooltip only shows the planned conversion before a build. Once a build has run, it should also show what the audio path actually did, the same report line the command line prints. That way the user sees the real outcome per layer without leaving the dialog.

Today BuildDrumProgram fills DrumBuildResult with sampleFiles and a per-file list of conversions, but nothing ties each outcome back to the layer's audio file. So CreateDrumProgramDialog::build() has no way to attach outcomes to the layer items, and the tooltip keeps showing only the pre-build "conversion: " note. I'll record each job's source path next to its sample file in the result. The dialog can then walk conversions and sources together, hand each outcome to notes_.setOutcome keyed by source, and call fillLayerList so the tooltips are redrawn. Matching by index would be fragile if the two lists ever differ in length, so I bound the loop by both sizes.

I refresh even when the write fails, because partial outcomes are still useful to the user. The dialog test, in its non-strict branch, answers the save prompt with Piano.afp, calls build(), and checks that the second item's tooltip contains "24-bit 48000 Hz → 16-bit 44100 Hz".